Saving several settings at once rewrites the whole registry hive file once for every single change. That is wasteful. Worse, a process that dies partway through leaves the file half updated, with some of the settings saved and others not. I want to be able to group related changes so that the file is rewritten only once at the end. The group should either reach disk whole or not at all. If the write fails, memory must go back to what the file holds.

Today `Registry::store` serialises the changed hive and writes it atomically, mode 0600, every time it is called, unless the registry is read-only. It replaces `hive_` only if the write succeeds, so one failed change is undone in memory and reported. Writing a batch of settings therefore costs one full rewrite per value, and a crash between writes leaves a mix of old and new values on disk. I'll pull the file write out into `writeHive` and add a group depth counter. While a group is open, `store` just updates `hive_` and marks `groupChanged_`. Later reads see the new values, but the file stays as it was. `beginChanges` calls `ensureLoaded` first so that `beforeGroup_` snapshots a real hive. The outermost `endChanges` writes once, and only if something changed. If that write fails, it restores the snapshot so memory matches the file again. Nesting is handled by the counter. An unmatched `endChanges` at depth zero is a harmless success. `ensureLoaded` resets the depth and the changed flag when the hive is loaded again. Read-only mode still refuses changes inside a group.

The settings layer gets an RAII guard that opens and closes a group, though that guard discards the result. The old read-only-folder tests skipped under root. I'll switch them to exhausting file descriptors so the failure tests run for everyone. Tests should pin down that a failed write leaves both the file and memory as they were.